The app's custom URI scheme can only serve resources that were registered in memory beforehand. A page cannot load a file that lives on disk, such as an image or video in a folder the user picked, unless the whole file is first read and registered. The app should be able to grant access to chosen folders, so that the web view can fetch any regular file beneath them by its absolute path through the scheme. Files outside those folders, including ones reached through symlinks or `..` segments, must keep returning not found.

Today `serve` parses the request URI, checks that the request is local, turns the path into a relative key and looks it up in `SchemeResources::get`. That lookup only reads the in-memory `items_` map, so files on disk can only be served if their bytes were copied into the map first. For large media that is wasteful, and it also needs the file list ahead of time. I want a path namespace under the scheme, with the prefix "asset/", followed by an absolute file path. Those requests should go to the disk instead of the map.

For containment, I canonicalize both sides. `allow_dir` stores the canonical form of each folder and silently ignores one that cannot be resolved. `asset_file` requires an absolute path. It canonicalizes the path, which resolves symlinks and `..` and fails on missing files, and it rejects anything that is not a regular file. It then takes `lexically_relative` against each allowed folder. I reject an empty result, a first component of "..", and ".". This is stricter than a string prefix test, which would wrongly accept "/data/foo2" for the folder "/data/foo". The folder list shares `mutex_` with the item map, because `allow_dir` can be called from other threads while the scheme handler runs.

To serve the bytes I map the file with `g_mapped_file_new` instead of reading it, and take a `GBytes` from the mapping. That avoids a full copy and keeps memory paged. If mapping fails I free the error and return not found. The content type comes from `assets::content_type_for` on the file name. The header has to declare `allow_dir` and `asset_file`, plus the `asset_dirs_` member. `GtkApp` needs an `allow_asset_dir` override that forwards to the store, and the `App` interface probably needs the matching virtual. Other platform shells may need their own override too, which still needs a look.

Tests should cover these cases. A file inside an allowed folder is served with status 200 and the right type. A relative path is refused, and so are a folder itself, a sibling folder sharing a name prefix, a `..` escape, and a symlink that points outside. A nonexistent file gives not found, and a folder that cannot be canonicalized never grants anything.